The forms still read the shared services (random source, clipboard, clock, message box, music) straight from a data member that each form holds. We want every form to reach them only through the form base, so they come from one place and behave exactly as before.

In SegregationForm, `layOutControls` hands `services` to the `shell::BackgroundMusicToggle` for `Label10` and `Label12`. `draw` passes `*services.random` into `DrawMany` with the numbers and `tallies_`. Both read a field directly. The form base is moving the services behind an accessor, probably to stop each form holding its own copy or reference. Once that happens, every direct read stops compiling. So I switch these two uses to `services()` and make the same edit in CrossForm, SelfCrossForm, TestCrossForm, QuestionBankForm and ProteinForm. I could keep a reference member in each form pointing at the base's services, which would leave the bodies untouched. But that gives a second copy of the same state that has to be kept in step, so I prefer the call.

Behaviour should not move at all. `draw` still feeds `showDraws` only when `DrawMany` returns a genotype, and the music toggle still gets both labels. Lambdas that capture `this` and call `services()` still work as before. A test should inject a fake random source and check that `draw` produces the same tallies and last genotype as before. It should also check that the music toggle still gets built against the injected services.